Blocks that use the block sheet do not show the cell their image number names. For block-sheet blocks the drawing code picks the cell by frame, so a block's number, which is its block number and the cell index in the sheet (15 to a column), is ignored. Stages made from numbered blocks all show the same brick, and a number of 0 still draws something. Block-sheet blocks should show the cell their number names, with the frame having no effect. Other image kinds should keep using number for the picture and frame for the cell. Number 0 should draw nothing.

Today DrawBlockPicture chooses the index as the frame when the image kind is 0 and as the image number for every other kind. It then hands that index and the frame to cImageSource::Set. So on the block sheet the frame alone picks the cell. The block-draw test fixture's Place helper reflects this: it always sets m_nImageNumber to 1 and puts the cell into m_nImageFrame. That no longer matches what the data means. On the block sheet the number is the block number, and it is also the cell, counted 15 to a column. Old files' shot-sheet numbers were probably shifted by one in the same way cells are. A zero number currently falls through and draws a cell.

The fix is to pass m_nImageNumber as the picture for every kind, keep m_nImageFrame as the cell, and return early when the number is 0. I considered keeping a kind-0 special case that swaps in the number, but a uniform call is simpler. That works only if the image source already treats the block sheet's number as the cell and ignores the frame. I still need to confirm that in the image source before relying on it. The early return covers every kind, so a chara block with number 0 draws nothing either.

Other things must follow. The fixture's Place helper should take a `number` and set only m_nImageNumber, so existing pass-and-visibility tests keep placing distinct cells. DemoBlock's parameter becomes a block-sheet cell number. The demo stages should give each kind of block its own painted cell on Block.bmp. A demo test can check that every block is kind 0 with a nonzero number, that its cell fits in the sheet, that the cell is painted (index 0 being transparent), and that each stage uses at least two distinct numbers.

The new draw test should pin down several cases: number 1 draws cell 1 whatever the frame is; number 16 lands at column 1, row 1 of the block sheet; number 0 leaves the ground untouched. For a chara sheet, it should load one whose pixels encode their own column and row, then check that number 2 with frame 3 shows row 2, column 3, and that number 0 again draws nothing. It should also check that nothing spills past 32 dots.